When a write is interrupted (the process is killed, the machine loses power), the temporary files that atomic rewrites create stay in the data folder for good, next to the archive and the stakes file. Over time they pile up, and nothing ever clears them. At start-up the program should remove the leftovers that belong to its own files. It must never touch a temporary file that another running instance is still writing. Separately, some rewrites should be able to skip the full disk sync when surviving a process crash is enough, because the sync makes frequent rewrites slow.

Today `AtomicFileWriter` creates a uniquely named temporary file next to the target, sets mode 0644, buffers writes, and on `Commit` flushes, fsyncs, closes, renames over the target and syncs the directory. If the process dies before the rename, the temporary file stays on disk. The stakes file has its own "<base>.~tmp" name that can be left behind the same way. Nothing in this file ever removes these, so they build up.

I want a start-up sweep, `RemoveStaleTempFiles(folder, base)`, that reads the folder, collects only names that are clearly ours, and unlinks them. The naming test has to be strict so user files are never caught. The name must start with the base and be longer than it, and the next character must be '.' or '_'. Then it is either exactly "<base>.~tmp", or it is long enough and ends in ".tmp" followed by six ASCII letters or digits, which is the mkstemp suffix. I collect the names first and close the directory before unlinking, so I don't change the directory while walking it.

The hard part is another instance that is writing right now. Its temporary file looks exactly like a stale one. Checking the age of the file would be a guess. An advisory lock tells the truth: the writer takes `flock(LOCK_EX | LOCK_NB)` on its temp descriptor right after creating it, and the lock lasts as long as that descriptor is open. The sweep opens each candidate with O_NOFOLLOW and O_CLOEXEC. It requires `S_ISREG` from `fstat`, so directories with matching names are skipped. It unlinks only if it can take the lock without blocking. In the writer I ignore the result of `flock`. A filesystem without locks should not stop a save; it only makes the sweep less careful there. If a candidate can't be opened, for example because it was renamed between readdir and open, it is skipped. The function returns how many files it removed, and an unreadable folder gives 0. An empty folder string means ".".

`Commit` gets a `sync` argument that defaults to true, so current callers keep the fsync and `SyncDir`. With false, the rename still replaces the file in one step, so a process crash leaves either the old file or the new one. A system crash may lose the new one, and the header has to say so. The header needs the new declaration and the naming patterns documented. The callers that run the sweep at start-up, probably for the archive and stakes bases, and any rewrite that should pass false still need a look.

Tests should cover: matching names are removed and the count is correct; similar names are kept ("<base>x.tmpABCDEF", a wrong suffix length, non-alphanumeric suffix characters, a different base); a symlink or directory with a matching name survives; the temp file of a live `AtomicFileWriter` survives the sweep, and its `Commit` still succeeds afterwards; and `Commit(false)` produces the target with the full content.